The /bench figures are not comparable across machines. Each window advances demo time by a fixed step per frame from the window's start. A fast machine therefore runs on into later scenes, or past the end of the show, and its figure mixes in frames that belong to other scenes. I want a benchmark option whose every machine draws the same frames for each window, reported like BENCH.TXT but in its own file.

Today write_benchmark starts each window at BENCH_TIMES[w] and adds TOOL_STEP per rendered frame until the wall seconds are used up. How far into the show a window reaches therefore depends on the machine's speed. The tools header now declares a second walk, BENCH_IN_WINDOW, which stays inside the window's own two seconds, replays them, and resets the stateful effects before each pass. The slice-based run writes WINDOWS.TXT for it. A separate option, rather than changing /bench, keeps the existing BENCH.TXT figures meaningful.

In this file only the command line has to learn it. The help text gets a line describing /windows, in the style of the /bench line. parse_options has to treat /windows like /shot, /bench and /prof, setting tool_mode so that no window opens. The dispatch from the mode to write_window_benchmark probably lives elsewhere and still needs a look. A test should check that /windows sets tool_mode, and that the help text lists it.